The breakpoint-setting code in the debug session names each client-supplied breakpoint entry a "spec", and the list of them "specs". In code that handles a protocol, "spec" reads as the protocol specification, or as a settled description of a breakpoint. It is really just what the client asked for, which may be refused or left unverified. Please rename these parameters and locals across the source, instruction and function breakpoint handlers and their shared helpers so the names say "what was requested". Behaviour, replies and messages must stay exactly as they are.

Today three request handlers, SetBreakpoints, SetInstructionBreakpoints and SetFunctionBreakpoints, all funnel into the template ReplaceBreakpoints. Each passes a lambda that takes one JSON entry from the client and either yields an address or fills a message saying why there is none. ReplaceBreakpoints walks the vector of entries, refuses any that is not an object, calls the placer, and on success calls ReadHit to parse "hitCondition" before assigning an id and address and calling KeepHits. Otherwise it builds a reply with BreakpointJson and echoes "line" back when the entry had one. Every one of these places calls the client entry `spec` and the collection `specs`.

That name is the problem. In a protocol adapter "spec" suggests the protocol specification or a settled definition. But these objects are only requests. Many of them end up unverified: the program is not launched, the source is not found, the memory reference does not parse, or the hit count is bad. I want a name that keeps "what the client asked for" apart from the UserBreakpoint we actually place. I am choosing `want` for one entry and `wanted` for the list. They read naturally next to `placed` inside ReplaceBreakpoints and next to `asked` in the source-line placer.

I could rename only ReplaceBreakpoints and leave the lambdas alone, since the lambda parameters are local. That would leave the same concept under two names in adjacent code. So the rename covers ReadHit's parameter and the local vector in SetBreakpoints, which is built from either "breakpoints" or the older "lines" array. It also covers the three lambdas' parameters and the loop variable, the vector parameter and the `spec["line"]` echo in ReplaceBreakpoints. I am also not introducing a typed struct for requested breakpoints. That would change structure, not naming, and the JSON is read lazily by each placer with different keys: "line", "instructionReference" with "offset", and "name".

I need to take care with shadowing. The SetBreakpoints lambda captures by reference, and its parameter `want` must not collide with the outer `wanted`. The names differ, so that is fine. Inside the loop in SetBreakpoints that builds the vector, the loop variables `s` and `line` stay as they are. I also keep the `const json&` types and the order in which calls happen. Only identifiers change, so Refusal texts, the hit-condition message and the Need/Arg/NeedString key strings are untouched.

Other code probably refers to these concepts too, perhaps a data-breakpoint handler or comments mentioning "spec" elsewhere in the file. I still need to search the whole project for remaining uses of `spec` that mean a client breakpoint entry, so the vocabulary stays consistent. Uses with another meaning, such as format specifiers, should not be renamed. The comment above ReplaceBreakpoints already speaks of "the client's" breakpoints and "the line asked for", so it fits the new names without edits.

Since nothing observable changes, no new test is strictly required. Existing tests for these requests should pass unchanged. They should cover an unverified source breakpoint keeping its "line", a bad hit condition producing the listed message, a non-object entry being refused, and the "lines" fallback. If any of these lack coverage, that is what a test should lock down: identical responses before and after. The build itself catches any missed rename, because a leftover `spec` would be an undeclared identifier.